The REST client can be built before its SDK REST client is set. Owners create it with only a context and credentials and attach the SDK client afterwards, so a half-built client with a null SDK client can exist. A RestClient should be complete from construction, over an open manager connection.

Today newRestClient builds the handle and a RestClient from a background context and the auth first. It takes ctx as a reference to handle->RestClient->Ctx and uses it to open the manager connection. Only at the end does it assign RestClient->Client. If building the URL or opening the connection fails, a RestClient with no Client has already been made. The same two-step pattern appears in the header's usage comment and in the test helper.

Once the constructor takes the SDK client along with the context and auth, I have to reorder this function. The context can no longer come from the RestClient, so I make a local background context and open the connection with it. Only then do I create the handle, move the connection in, and build the RestClient from that same context, the SDK client for the connection, and the auth. Error returns now happen before any handle exists. The test helper and the header comment need the same constructor call. Tests should show that a client built this way logs in without a separate assignment step.